When a polyline segment spans more grid cells than one trace can hold, the run stops with the "SORRY - Exceeded limit" message. That message is glued onto the unfinished "...GIS PLINE ... assigned a value ... to" progress line. The stop should end that open line first, so the error starts on its own line.

Assigning a polyline to a grid prints a progress line such as "...GIS PLINE (     2 vertices) assigned a value of 1.5 to" and leaves it open, probably because the count of cells is meant to follow on the same line. If the segment crosses more cells than one trace can hold, the run ends with "SORRY - Exceeded limit of    10000 HX cells per HX polyline segment." Today that message is probably written straight after the unfinished text, so it lands mid-line. The fix is for the stop to close the open progress line with a newline before writing the SORRY text. I would do that in the shared stop path rather than only in this one caller, but I still need to check where the open-line state is kept.

The test uses a two-vertex segment from (0.5,0.5) to (10001.5,0.5) on a 4×4 window with value 1.5. It should expect the run to end with code 1. It should check that the output begins with the progress line, then a newline, then the SORRY message. It should also check that the grid stays empty afterwards.